The MD5 view is hard to use from the keyboard. Its buttons do not react to Enter. On opening, no control visibly holds the focus, so a keyboard user cannot see where a key press will go until they press Tab. The window should start with the focus shown on the first button and accept Enter on any button, as the About window is also meant to.

Today CreateControls builds each button through the button lambda, which places it, sets the tool tip and turns on mouse tracking. Nothing there makes Enter press a QPushButton outside a dialog's default-button handling. The tab order is chained after the controls are built, but no control is given the focus explicitly. Qt also draws the focus frame only after keyboard navigation has happened. I'll add a shared helper in a keyboard_access header so that Enter presses a button. The About form needs the same helper, so this is better than per-button event filters in each view. I'll call it in the lambda so every button gets it.

After the tab order is set, Command1, the first place in the tab order, gets the focus. A second helper makes the focus visible from the start. The focus is moved before the window is shown. I still need to check that Form_Load or showing the window does not take it away. SetRunning separately moves the focus off commands that get disabled during a run. A test should check that focus starts on Command1 with a visible frame, and that Return and keypad Enter press each button.